The icon facility reports failures with its own error type: a raw HRESULT plus a message. The rest of the platform layer reports failures differently, so callers that load an icon have to handle a separate error shape. They also cannot classify a failure as not found, invalid data or unsupported without decoding the system code. Icon failures should use the platform's shared error type, keeping the system code and message, so callers handle them like any other platform failure. Tests of the emulated icon system should be able to inject failures the same way as elsewhere.

Today the icon header declares `IconError`, a struct holding a `uint32_t code` and a message. Its `text()` formats as "<message> (0x<code>)". Every `IconSystem` method that can fail returns `std::expected<..., IconError>`: `load_icon`, `icon_bitmaps` and `read_bitmap`. `load_icon_image` does the same. When it sees a monochrome icon (no colour bitmap) it builds `IconError{kNotSupportedResult, "monochrome icons are not supported"}`. Callers therefore get a bare HRESULT with no category. The emulated system has its own `IconStep` enum and a `fail(step, error)` map for injecting failures, which is a mechanism specific to icons.

I am replacing `IconError` with `PlatformError` from "platform/error.hpp". This is better than keeping a converter at the edge, which would leave two error types in the interface and a translation step to maintain. A `PlatformError` carries a code category, the message and the system code. The monochrome refusal becomes `PlatformErrorCode::unavailable` with the same message text, and `kNotSupportedResult` stays as its system code. I am keeping `kNotSupportedResult` and `kFailResult` as constants and rewording the comment so the HRESULT is described as the system code. `IconError::text()` goes away along with its fmt include. Any caller still calling `.text()` probably needs a look and should use whatever formatting `PlatformError` offers.

The emulated system also has to change. Its overrides switch to `PlatformError`. Its not-found, invalid-handle and invalid-data results map to `not_found`, `invalid_argument` and `invalid_data`, each keeping its HRESULT. Failure injection moves to the shared `FailureSwitches` with operation names "icon.load" (subject: the resource id in decimal), "icon.bitmaps", "icon.read_color" and "icon.read_mask". `short_read` now takes the operation name as well. Tests should pin down four things. A monochrome icon yields `unavailable` with the exact message and `kNotSupportedResult`. A missing resource yields `not_found`. Injected failures surface unchanged through `load_icon_image`. Live icon and bitmap counts return to zero on every failure path.